The table engine keeps its state in process-wide globals: the file system and clock every file call goes through, the default open mode, the scramble switch, and the lock retry count. So one process cannot run two independent engines. It cannot test two users of one file against each other, and it cannot give one test a fake clock or file system without the rest noticing. The goal is engine state that the program creates and passes down. Creating a table or memo file, stamping its date, and writing it should all go through the engine the caller supplies.

Today dbf_create and dbt_create take only a path and descriptors. They reach the file system through the global engine_files(): today() reads the clock from it, and write_new_file uses it implicitly. The lock code no longer has that shape: try_lock takes an Engine, and the retry count lives in engine.lock_retries. Because the globals are hidden, two callers in one process always share a clock, a file system and settings. That is exactly what rules out simulating two users or injecting a fake clock per test. The header already points the other way. It forward-declares Engine, and DbfTable gains an Engine pointer so that later per-table calls (locking, sync) can reach the state through t.engine.

For creation there is no table yet, so there is no t.engine to follow. I make Engine& the first parameter of dbf_create and dbt_create, and dbf_create forwards it to dbt_create when a memo field is present. today() gets the FileSystem& rather than the whole engine, since the clock is all it needs. That keeps it usable anywhere a file system is at hand. I could have kept engine_files() as a fallback default, but a hidden global is the very thing being removed, and a default would quietly keep callers on it. The include of file_system.h gives way to engine.h, which pulls it in. write_new_file must gain a FileSystem& parameter in its own file, and every caller of dbf_create, dbt_create and dbf_open has to pass an engine. Each of those still needs checking across the project.

Behaviour should not otherwise change. The field count bound is still checked first, and the header layout, date bytes and memo block are the same. A test should create a table through an engine built on a fake file system with a fixed clock. It should check that the file appears only in that file system, that the header date comes from that clock, and that a memo table's .DBT lands there too. A second engine should see none of it.